The code that splits LD_LIBRARY_PATH-style lists into directories is a copy of the loop that splits PATH for the file search. The two copies can drift apart. One shared routine should split both, and each should keep its present separators and the rule that an empty entry means ".".

Right now libraryPathDirectories walks the string by hand. It splits at either ':' or ';', turns an empty entry into ".", and returns nothing for a null or empty value. fileSearchDirectories does the same over PATH but splits only at ':', and an empty PATH gives one "." entry. Apart from an empty PATH, the only real difference is the separator set, so I am moving the loop into the file search code as pathListDirectories. It takes the value and a separators string, with ":" as the default. Then fileSearchDirectories can use the default, and libraryPathDirectories passes ":;" with a short note that the loader splits at both. I am not building on top of libraryPathDirectories, because the PATH case is the more general one and it belongs with the file search.

The edge cases have to stay the same. A null or empty value gives no directories. A leading, trailing or doubled separator gives a "." entry. A string with no separator gives one entry. The library directories file now needs the file_search header, and that header needs to declare the new function. Tests should check that ";" splits the library path but not PATH, and that empty entries still become ".".